The Vulkan GUI overlay can only record into the current frame's command buffer, so it fails to draw where the generation records through command lists. It also frees an outgrown vertex or index buffer while earlier work may still be reading from it. Both should work correctly.

Right now the overlay records its ImGui draws into the current frame's command buffer, inside the swapchain pass. It keeps one vertex and one index buffer per frame slot (frame index mod 8), or a single pair where the generation draws one list at a time, and grows them to fit the draw data. Two gaps follow from this. Where the generation draws through command lists, the host opens a list, and the overlay has to record into that list, not the frame's buffer. Also, when a buffer is outgrown and replaced, the old one may still be referenced by recorded work that has not executed. This matters most in the single-list case, because there is no per-frame slot to rotate through.

My plan is to take the target command buffer from the list the host opened whenever command lists are in use. I'll retire outgrown buffers instead of destroying them at once, and release them only after the work that last drew from them has run. I still need to check how the host exposes the open list and what completion signal it provides. Tests should cover drawing through a command list and growing the buffers across consecutive lists without freeing a buffer that is still in use.